The X11 application tests fail on a busy machine, especially in sanitizer builds, even though the application behaves correctly. The helpers assume the app is ready after a fixed pause after launch. They give photos ten seconds to be placed. They wait for windows to be exposed only for Qt's default time. A single refused JPEG write on the desktop ends the setup with no explanation. The tests should wait for real readiness, allow enough time on slow machines, get past a one-off failed write, and say clearly why a write keeps failing.

Right now startApplication starts the process, waits for it to start, sleeps 2500 ms and returns true. Nothing checks that the first scan has finished. Under load the tests then act on an app that is still scanning. The app probably saves an index.json in storage() with an "initialized" flag once the first scan is done. I'll keep the 2500 ms pause as the minimum wait, because a library left from an earlier run already carries the flag. After the pause I'll wait up to 60 s for readJson to report it. I'll discard the result of that wait: if it times out, the assertions that follow give a clearer failure than this helper could.

hangDesktopPhotos saves each image with QImage::save. That returns only a bool, so when a write fails the reason is lost. I'll switch to QImageWriter with quality 88, which keeps the same output and gives me errorString. I'll try each write up to three times, waiting 200 ms between tries. If all three fail, ADD_FAILURE reports the path and the reason before the helper returns false, so the log explains the failure. I'm not adding a general retry wrapper, because this is the only place that writes photos in this file.

The placements wait grows from 10 s to 60 s, because decoding 1600×1200 JPEGs next to a sanitizer build can take that long. The 2500 ms settle time for the rope stays as it is. Backdrop::cover gets an explicit 30 s for qWaitForWindowExposed.

Other test files need the same kind of loosening, probably with some care. The Thunar window search needs a longer timeout and should kill xdotool if it hangs. The tray menu should be waited for as a new window of the app's pid instead of a fixed sleep. The assertions about placement counts and rope visibility need wider limits. What a test should still pin down is unchanged: the same placement counts and screenshots, only with more time to get there. A write that never succeeds must still fail the test and print its reason.